QVGePoly2D::Compress(true) is slow on outlines with many nodes, especially long runs of collinear or nearly collinear nodes. Each merge of a collinear node starts the search over from the first node, so a long, finely cut outline costs far more than its size suggests. I want merging to scale with the number of nodes. The nodes kept, their order, coordinates, arc values and visibility must stay exactly as they are now, for closed and open outlines, because downstream geometry depends on the current results bit for bit.

Today the merge step in Compress loops until nothing changes. Each pass walks the nodes from index 0, skips the two ends of an open outline, and skips a node when it or its predecessor carries an arc. It removes the first node that lies within `tol` of the chord between its neighbours and falls strictly between them along that chord. Then it breaks out and starts again from 0. Every removal also erases from both `pts` and `info`, which shifts the vector tails. A run of m removable nodes therefore costs on the order of m passes over the whole outline, plus m erasures.

The rule itself is what I have to keep: over and over, the first node in order that lies on its neighbours' chord goes. The useful observation is that removing node k changes the test of only two nodes, its predecessor and its successor. Every node before the predecessor tested false on the previous pass, and its neighbours are the same, so it still tests false. The search can resume at the node before the removed one instead of at the start. That gives the same sequence of removals as the restart without rescanning the settled prefix.

To do this without vector erasures, I link the nodes with `prev` and `next` index arrays, mark removed ones in a `gone` array, and track `head`, `tail` and the resume point `at`. At the end I compact `pts` and `info` once, in order, and only if something went. Kept nodes are copied unchanged, so coordinates can be compared exactly. A simpler alternative is to keep the vectors and restart at `k - 1` after each erase. That would fix the rescanning, but it keeps the quadratic cost of the erasures, so I prefer the linked form.

The ends need care. In an open outline, `on_chord` refuses `head` and `tail`, and those never change, because they are never removed. In a closed outline, removing the head moves `head` and `at` to its successor. The old tail's test has changed too, but the tail is still ahead of the search, so it gets checked. Removing the tail changes the test of the first node, whose predecessor it was, so the search goes back to `head`. The loop stops at `count > 2` as the old loop stopped at `pts.size() > 2`. The scan stops at `tail` instead of wrapping, so it covers exactly the nodes the old index loop covered, in the same order.

The rest of Compress does not change. The repeat removal still runs before the merge, and the `TDPtrList::Reset()` after it stays. The arc condition still looks at the predecessor's and the node's own arc, and it now follows the linked predecessor, just as the old code used the current vector neighbour.

The test should pin down equivalence, not just plausibility. I write the old rule out as a reference over plain node records and run it on the result of `Compress(false)`, since the repeats go first. I then compare it with `Compress(true)` on the same input, checking node count, exact x and y, arc and visibility. The inputs should exercise the hard cases. I build rough polygons with 3 to 7 corners and cut each side into runs at random parameters, so some runs double back. Some nodes are nudged off the side by up to 0.9 of the tolerance and some by 3 times it. A few nodes carry arcs, visibility varies, the starting node is rotated so the outline usually begins mid-run, and closed and open outlines alternate. A fixed seed keeps it reproducible over a few hundred trials.